Whether each output toggle (LPT, COM, FTDI, keyboard, USB 3/8 LED, AUTO, DMX) is switched on is worked out only inside the window logic, caption by caption. A web page that mirrors the program's state now needs the same answer. Copying that mapping would let the two views drift apart. The on/off state of each toggle should have one definition, shared by the window and the web state. The window's behaviour must not change.

Today WindowLogic::SwitchState switches over every Caption. Eight of its cases read the model directly: the LptSwitch and KeyboardSwitch flags, OutputMode against each SerialMode, AutoMode, and dmx. Set compares widthTwips with kExpandedWidthTwips, and Add and Del fall through to nullopt. The new web state has to report the same on/off values. It works from the model alone, with no window and no Caption. So I am moving the per-toggle logic into a free ToggleOn(model, Toggle) beside ToggleColour, which already keys off Toggle. I am also adding a kToggles array in caption order so the web side can iterate over all eight. SwitchState then maps the caption to a Toggle with ToggleOf and returns ToggleOn for it. Set keeps its width comparison, and Add and Del still return nullopt because they are buttons. I am not making the web code go through captions instead, because captions belong to the window and the web state should not depend on them.

There is one edge case: ToggleOn needs a return after the switch to satisfy the compiler. It returns false there, which is unreachable for valid enums. I still need to check that ToggleOf covers exactly the eight toggle captions and yields nothing for Set, Add and Del. A test should check two things. First, SwitchState gives the same results as before for every caption. Second, ToggleOn agrees with SwitchState for each entry in kToggles under each SerialMode. I am also rewrapping one over-long comment in StepBand.